Tiles larger than the 40,960-byte tile read limit come back truncated every time they are served from the store, so a large tile is corrupted for good once it has been downloaded. Tile reads should return the entry whole, up to the largest body a download can bring, while model reads keep their fixed limit. Users should always see complete tiles.

Right now readEntry allocates a buffer of the given limit, makes a single entry_read, and trims the buffer to whatever came back. ReadTileEntry passes kTileReadLimit, so a stored tile longer than 40960 bytes is quietly cut off. The download path stores the full body, so the tile is complete in the store but clipped on every later read. I could just raise the tile limit, but that pays a large allocation on every small tile. Instead I am adding a `whole` flag to readEntry. When the first read fills the buffer exactly, it grows the buffer by another `limit` and reads again, repeating until a read comes back short or empty, or until kMaxWholeEntry (16 MiB) is reached. ReadModelEntry passes false and keeps its single capped read.

Edge cases: a follow-up read that returns a negative value has to carry that error through to the result. A follow-up read that returns zero simply ends the loop with what was already read. A tile of exactly 40960 bytes costs one extra zero-length read. The header comments change to say "whole entry". A test should serve a tile of about 60000 bytes twice and check that it downloads once and that the stored bytes equal the first response in full.